The image order we show depends on more than the file names. When two files rank equal by name (IMG_2, img_2 and IMG_002, say), they should still appear in one fixed sequence, whatever order the set of URLs happened to hand them over in. Today the tie-break can leave URLs in no settled order, so the same folder might list differently from one run to the next. I also want the natural, case-insensitive name order checked under real locales (en_US, de_DE, fr_FR, ja_JP) and checked to behave as a proper ordering, so that sorting stays predictable.

Right now sortImages pre-sorts the vector with std::sort on a.path() < b.path() and then builds a list of names for the localized order. std::sort is not stable, and the comparator has nothing to say about two URLs whose paths are equal but which differ in some other part. Such URLs come out of the pre-sort in whatever order the QSet iterated them, and that order changes with hashing and capacity. The later name-based pass can only keep ties in a fixed order if the order coming into it is already fixed, so I need the pre-sort to be a total order over distinct URLs.

The smallest fix is to keep the path as the main key and fall back to comparing the whole URL when paths compare equal. I use a.path().compare(b.path()) once and branch on its sign, so the path is not compared twice. Then I use QUrl's operator< as the tie-break. I am not swapping std::sort for std::stable_sort. Stability would only keep the set's arbitrary order, which is the very thing I want gone. A full key makes the outcome the same for any input order. I also keep the full path, not just the file name, as the first key, so equal-ranking names fall back to directory-then-name order. That is what a user would expect from a listing across folders.

Whether the name pass after the pre-sort really keeps ties in the order it receives them still needs a look. If it uses plain std::sort over indices, ties could still be scrambled there, and that part would also need to become stable. The test is what pins this down whatever the internals are. The comment I'm adding says plainly that the pre-sort exists to settle the sequence of equal-ranking names.

For tests, I want three things. First, localizedStandardCompare with explicit locales should order IMG_2 before IMG_10, mixed-case neighbours by value, and treat Photo and photo as equal. An unknown locale such as xx_NOWHERE should still give a working collation rather than fail. Whether the compare function already takes a locale and falls back this way needs checking, and it may need work alongside this. Second, localizedStandardLess should be a strict weak ordering over a wide sample: irreflexive, asymmetric, transitive, with transitive equivalence. The sample should include empty and whitespace names, punctuation variants, a full-width letter, an Arabic-Indic digit, accented and umlauted words, an emoji, leading zeros, and digit runs of 40 and 41 characters. Those last ones also check that runs far beyond 64 bits still compare by value.

Third, orderedImages should give the same vector for a set filled forward and one filled in reverse with reserve(64), since the different capacity is likely to change iteration order. The expected sequence should also be pinned: A.jpg then A.png first. Then come the three equal-ranking names IMG_002, img_2, IMG_2 at positions 4 to 6, in full-path order, with IMG_10 right after them. A folder URL Holiday/ and a holiday.tar.gz file are in the mix too, to catch trailing-slash and extension handling.

The triple loop over the sample is cubic, but with about thirty names that is a few tens of thousands of triples and cheap enough. The failure messages print the names involved, so a broken ordering points straight at the case that breaks it.